Config is meant to describe the open project, and each document owns its own. Today it also holds things that belong to the application rather than to a project: the interface language, the "show new project on start" flag, the shipped hardware and protocol tables with their load errors, and the language-change signal. Because of this, a project reset has to carry these values across, and code that only wants a setting has to go through the current project. App-wide state should live apart from project state.

Right now Config mixes two kinds of state. MainWindow::readSettings reads the QSettings ini and writes uiLanguage and showNew straight into Config fields. writeSettings reads them back from there. help() asks Config for the language, and the language-change connection goes to Config::languageChanged. The built-in tables go through Config as well: loadHardDevices, loadDeviceProtocols, takeTableErrors, retranslate, protocolNames and protocolDisplayNames. The Config header comment admits that uiLanguage, showNew and the hardware and protocol tables have to survive reset(). A singleton per project is the wrong owner for any of that. I'm splitting it out. Settings go into an AppSettings service with accessors, setters, load() and languageChanged. The shipped tables go into a BuiltinTables singleton. Config keeps project data plus the lookups that read its data against those tables, such as loadSystemRegisters, and reset() only has to keep the screen size.

Writing settings still uses SafeFile::updateSettings with the same "language" and "showNew" keys, so existing ini files keep working. The tests have to move over too. The main-window close test sets language and showNew through the new setters. It should still check that a cancelled close leaves the stored ini values alone and that a confirmed close writes them. The malformed harddevices.xml test now loads and clears errors through BuiltinTables. It should still produce exactly one error box, and it restores the shipped table afterwards. The builtin-tables tests switch languages through AppSettings and retranslate through BuiltinTables. They still need to pin down that protocol display names follow the translator while protocolNames stays Chinese. Any other callers of the old Config members will need a look as well.